Today the almanac's facts of a day give the date, the name day, holidays, celebrations, the change of time and the moon, but nothing about the sun or the seasons. Users want each day to also tell when the sun rises and sets at a place and how long the day lasts, and to mark the equinox or solstice falling on that local day, named for the place's hemisphere. The place is the one the user chose, otherwise the region's chef-lieu. The tooltip and the JSON output should carry these too, so every reader sees the same facts.

The day's facts are computed in one place, in DayFacts and FactsOfDay, for every reader: the window's panels, the calendar tooltip and its screen-reader description, and the terminal output. Today DayFacts holds the time change, the principal moon phase and the moon's age, but nothing about the sun or the seasons. FactsSources carries the name-day list, the locale names and the region, and has no notion of a place.

I'll add an optional place to FactsSources, and three optional fields to DayFacts: the place, its sun and its season. The alternative is to let FactsOfDay derive the place from the region itself. I won't do that, because a day's sun costs about a tenth of a millisecond. The panels and the name-days calendar show no sun, so they should not pay that cost. A month of tooltips at once should not pay it for nothing either. With the place left empty by default, the readers that want no sun pass none and get none of the three fields. The reader is the one who chooses between the user's place and SeatOf(region). SeatOf avoids folding for the same cost reason. Keeping the place inside DayFacts lets the JSON writer report the lieu next to the soleil and the saison.

Edge cases: at high latitudes the sun may not rise or set on a given day, so the JSON writes null for lever and coucher. The season has to be the one for the place's hemisphere and must fall on the local day. A place given by coordinates carries no name, so its nom is null. The header comments describing the facts and the tooltip lines need to mention the sun and the season. FactsTooltip and FactsText probably need their bodies extended, and each reader that shows the sun needs a look so it passes a place.

Tests should pin down the following. PlaceOfText keeps a table name as the table spells it, and keeps coordinates as typed without the end blanks. NoPlaceSentence explains ambiguous, unknown, out-of-range and empty inputs. Every region's seat is found in the table as spelt, and National falls back to Paris.